Large downloads pause noticeably at the very end. The body is written to a temporary file as it arrives, but nothing reaches the disk until the final flush, so with bodies of tens of megabytes that last step has to push everything at once and the download appears to hang after the last byte. I want data already received to start going to disk while the transfer continues, so finishing takes little time. Content and progress reporting must stay exactly as they are.

FicheroTemporal gathers incoming data in a 64 KiB buffer. Vaciar writes the buffer out with EscribirTodo when it fills, and Anadir sends chunks of kCapacidad or more straight to EscribirTodo. Those writes only land in the page cache. The kernel is never asked to begin writeback, so the final fsync (probably where the file is placed) has to flush the whole body itself. That is why the end of a large download stalls.

I'll track two counters. escritos_ is the number of bytes handed to the kernel and enviados_ is the number whose writeback has been started. Once their difference reaches kTramoDisco (8 MiB), I call sync_file_range over that range with SYNC_FILE_RANGE_WRITE. That call only starts writeback and doesn't block waiting for completion, which is why I prefer it to an fsync every few megabytes. Both write paths need this: Vaciar after a successful write, and the direct path in Anadir, which skips the buffer. Otherwise large chunks would never be counted. The call is only a hint, so I ignore its return value and still advance enviados_. The final fsync remains the real guarantee. If a write fails I leave the hint alone and return false as before. One thing to confirm is that offsets work as byte positions in the file, which holds only if the file is written strictly in sequence from zero.

The test should send a body larger than two tramos and not a multiple of them, for example 20 MiB plus a few bytes. It should check the length, every byte against the pattern, and that the last progress event reports the full size.